When a file name given on the command line contains terminal control characters, such as an escape sequence that sets the window title, our error messages print it raw. The password file, --config and run log messages then print it verbatim. The message should still name the file, but the terminal must not interpret those bytes.

Today `Refused` in the password file reader formats its message with `.arg(path, reason)`, and the permissions branch passes the raw `path` again into the chmod hint. The missing `--config` file message in `ConnectionSetup::ReadConfiguration` and the loss report in `RunLogWriter::write` do the same. A name like "heslo\x1b]0;titulek\x07" therefore reaches the terminal intact, and the terminal can act on it. I'll route each path through `WithoutControlCharacters` from app/headless.h, which replaces control characters with '?'. I'm cleaning at the point where the message is formatted, not when the path is first read, because the path must stay exact to open the file.

The test reads a file with that escape-laden name in the test directory. It checks that `problem` contains no ESC and does contain "heslo?]0;titulek?", which pins both the ESC and the BEL being replaced, one-for-one.